Automatic backups fail silently. This happens at program start, at the periodic check and at exit, and the user never learns that the data went unsaved. Each of these moments also runs the backup with its own slightly different code. A failed automatic backup should be reported to the user at each moment, and the earlier generations should stay intact.

Today checkPeriodicBackup waits for the background maintenance and then runs the backup under the shell::kBackupProgress progress dialog. Inside, it checkpoints the open tables and calls backUpAndRecord, and it throws the outcome away. Start-up does almost the same thing with nullptr settings and a deferred settle. Exit skips the progress dialog altogether. None of the three tells the user anything on failure. Patching each call site to show an error would triple the logic that is already drifting apart.

So I want one entry point that the other files can share, maintenance::backUpAt(state, folders, moment). It does the checkpoint, the progress dialog, the choice of settings (none before login) and the failure message. Here the call becomes a single line, and the shell_texts include goes away. The background settle and its wait also go, so nothing async remains to join. Tests should pin down several cases: each failure kind maps to its own message, lastbackup stays unchanged on failure, the earlier generations survive, and a periodic retry still happens on the next check.